Writing a log line costs more than it should, and the cost is in three places. Every line's message format is parsed from scratch, even though the library's own formats are fixed literals that come back again and again. Small numbers such as levels are printed one digit at a time. Column texts are scanned for bytes that need cleaning only eight at a time. I want lines composed noticeably faster, with byte-for-byte the same output as today. That includes the cleaning of the separator, CR, LF and zero bytes, and the handling of control bytes such as tab.

Right now, `putInt` takes values between -1000 and 1000 on a short path that emits up to three digits with divisions and branches, and sends everything else to the general loop in the same function. `copyCleaned` reads eight bytes at a time. It tests each word against the separator, CR, LF and zero with four separate `hasByte` checks, and when one hits it falls back to going through `map` byte by byte. `VaMessage::render` and `ValuesMessage::render` pass the raw format string to lazyformat, which parses every conversion each time. For the library's literal formats that parsing gives the same result on every line.

For the formats, I want to parse once and keep the result. The log already recognises its own literals through `constants_`, and `LiteralOf` already hashes an address into a small fixed table. I'll do the same here. A table of 64 slots, indexed by mixing bits of the format's address, holds a compiled form and a flag that says whether compiling worked. On a miss I check `constants_.contains` first, so a caller's arbitrary format never takes a slot and goes down the old path. A collision simply recompiles over the slot, which relies on the compiled form remembering its format pointer. A format that lazyformat cannot take is marked unusable and falls back too, which keeps the "false for conversions only the C library formats" behaviour for the va path. I'm not using a map keyed by string, because address identity is cheap and enough for literals. For this to work, `render` has to take the `log2File`. `PlainMessage` takes the extra parameter and ignores it. On the lazyformat side, the per-conversion switch has to become a shared piece, so that the string path and the compiled path cannot drift apart, and `Conversion` has to be visible outside that file.

For numbers, a constexpr table of the digits of 0 to 999, with the digit count kept in the fourth byte, lets the short path copy four bytes and advance by the count. That writes one to three bytes past the digits, so the room check becomes at least five bytes, which covers a sign plus four. The bytes past the digits get overwritten by whatever comes next. Negating `v` is fine, since the range excludes -1000. I'll keep the wide-number loop out of line (noinline), so that the small inline path stays small.

For cleaning, I'll use the compiler's 16-byte vector type, which turns into plain words where there are no vector registers. Instead of matching CR, LF and zero one by one, I'll flag any byte below 14 along with the separator. That is a single compare, and a few harmless control bytes such as tab then go through the byte-wise path via `map`, which still decides what each byte becomes. The eight-byte word check changes the same way, using the "byte less than n" trick; 14 is well under 128, so the trick is exact. A text of 16 bytes or more is copied in blocks, with the last block overlapping the one before it. A text of 8 to 15 bytes is handled with two overlapping words. Anything shorter, or any block that hits, goes byte by byte as before.

The overlapping tail is safe because `dst` is either separate from `src` or equal to it, and the bytes it rewrites are unchanged ones.

The test that composes lines in every path should also put a tab into the texts, so that bytes below 14 which are not cleaned still come out as themselves through the new slow route. Lengths should run past 16 so that the block, tail and 8-to-15 cases are all covered. It would also be worth checking that the same literal format renders the same on the first use and on later cached uses.